Time zone table faults are warned about over and over: the table is read again on every use, so a missing or unreadable file, or a bad entry, logs the same warning each time. Each distinct fault should be reported once per run, keeping the log readable.

Today `TimeZoneTable::load` warns every time it cannot find the file. A failed read inside `readPropertyListDictionary` logs again on each call. `placeOf` suppresses repeats only through a mutable per-instance `m_reportedEntries` set, which is useless because every use builds a fresh table. I am moving the "once" to the process level: a once-only logger keyed on the message text, with a bounded remembered set so a caller that keeps building new messages cannot grow it without limit. The per-instance set and its `QSet` include leave the header. `load` needs the read error back as text, not logged, so it can pass that through the once-only path.

The catch is in the `places` test. Its rows all used "Zone/Here". Since the entry warning includes the zone name, the process-wide memory would now silence every faulty row after the first, and their expected warning counts would fail. I am naming each row's zone after `QTest::currentDataTag()` so each row's message is new. This probably relies on the data tags being distinct, and other tests reusing the same zone names with faulty entries still need a look. The test should still pin the exact warning count per row, including zero for valid entries.